When a spectrogram computation hits a math error, the user gets no notice at all today. A single beep and message should appear once the computation finishes, with the wait cursor already gone. It must not raise one box per column, because there can be hundreds of columns.

Right now CAnalysisDlg::ComputeSpectrogram just holds a CWaitCursor and returns whatever m_model.ComputeSpectrogram gives back. If the model runs into a math error while it builds the picture, the dialog says nothing. I could report the error per column inside the model, but a picture has hundreds of columns and the user would be stuck dismissing a box for each one. So I'll let the model finish the whole picture, then ask m_model.HadMathError() once. If it is set, I beep with sonavel::SonavelMessageBeep and show sonavel::SonavelMessageBox with STR_MATH_ERROR. I keep the model's result in nResult and return it unchanged either way.

The wait cursor needs care. I call wait.End() before the message so the box doesn't show up under a busy cursor. I still need to check that HadMathError is reset at the start of each computation, so an earlier run doesn't set off a stale message. A test should check three things: the cursor override is cleared when the box appears, a math-error spectrogram records exactly one message, and a clean run records none. The existing memoryFailures test does not yet pin down that a refused pitch allocation adds no further message.